On large levels, operations that scan every room position are slow. This includes selecting a rectangular range, checking whether a duplicate offset is free, and computing the default duplication offset. Each of them chases a pointer to every room just to read its coordinates. These scans should stay fast and cache-friendly as levels grow.

The room selection keeps a vector of TPWRoom pointers, a membership set and a set of position keys. Anything that walks a selection's rooms in order and only needs their coordinates has to dereference each pointer and call X() and Y(). The duplicator's IsFree does this through Sources(). The level is getting a contiguous vector of positions that parallels Rooms(), and the selection should match it. I'll add a parallel vector of TMapPosition alongside the room pointers, exposed as Positions(), with the same index as Rooms().

The positions_ set of keys can't serve here. It is unordered and only answers membership questions, so it doesn't replace an ordered scan. A parallel vector is cheap to keep in sync. Add pushes the room's position only when the membership insert succeeds, and Clear empties it. Any other place that changes rooms_ will need the same treatment, so I still need to check that nothing else touches it. Tests should pin down that Positions() matches Rooms() index for index after duplicate adds and after a clear.